Every box reading runs the FIFO query, and that query scans stock for both the oldest validity date and the oldest production date. This happens even when only one of them is compared, or neither is: FIFO off, scale mode, an exempt customer, or a PEPS release. The query should scan only for the date that FIFO actually compares for the current parameters. Campaign reservation checking must keep working unchanged.

Right now VerificaPeps computes a local verificaDatas flag inline. It requires habilitaPeps to be 1 or 2, and it requires that we are not in modoBalanca, the customer is not clienteIsento and there is no liberacaoPeps. It then compares validity when habilitaPeps is 2 and production date otherwise. The loader doesn't know any of this, so the SQL computes both MIN subqueries on every reading. To let the query skip the scans, the keys need to carry which date is wanted, and that value must come from exactly the same rule the decision uses. So I'm pulling the rule into one exported function, datasComparadasPeps. It returns 2 for validity, 1 for production, and 0 for none, and VerificaPeps branches on its result. The caller that fills ChavesPeps can probably use the same function rather than a second copy of the condition. I still need to check where ChavesPeps is filled.

In the query, each subquery sits behind a CASE on a bound HABILITA_PEPS parameter. A branch that is not taken never runs, and the date not asked for comes back null, so it reads as an invalid QDate. Campaign columns and almoxarifadoTerceiros stay unconditional. Tests should pin down three things. With habilitaPeps 0, both dates come back invalid while the campaigns are still read. With 2 and 1, each date matches the values seen before. The existing expectations need to fetch each date with its own mode.